The GIF writer wastes space in two ways. First, it reserves a global colour-table entry for transparency, and that entry still counts as full even before the table is written to the file. A frame that brings a new colour can therefore be pushed into a local table, or the global table grows, when the reserved entry could simply have held the colour. Second, small frames, such as a typed line of text or a cursor vanishing, inherit the way of writing kept pixels that the last sampled frame chose. That way is often not the shortest for them. Both should produce smaller files with identical output pixels.

Today `write_frame` counts the frame's colours missing from `globalIndex` and goes local when `global.size()` plus that count exceeds `kMaxColors`. Otherwise it appends each new colour to `global`. The entry at `a->transparentSlot` counts toward the size like any colour, even when it sits at or beyond `tableWritten`, meaning it is not yet in the file and no earlier frame has shown a colour through it. Such an entry is free to reuse. Counting it makes the writer fall back to a local table one colour too early. Below that limit, it also leaves the table one entry larger than needed.

My plan is to compute `slotFree` as `transparentSlot >= int(tableWritten)` and subtract one from the size in the local test when it holds. In the non-local branch, the first new colour is written into `global[transparentSlot]` and indexed there, and the slot is cleared to -1. Later new colours are appended as before. Because the slot becomes -1 after one use, only one colour can take it. A -1 slot also never passes the `>=` test, since `tableWritten` is unsigned-sized and non-negative. Once the slot is taken, this frame and later ones need a transparent index from somewhere else. The code that picks or adds the transparent entry probably handles that already, but I still need to check it. The header comment should say the transparent index may be an added entry that the next new colour takes.

On choices: the four ways (`GIF_TRANSPARENT_FIRST`, `GIF_OWN_FIRST`, `GIF_TRANSPARENT`, `GIF_OWN`) are measured only when `written % kChoiceEvery == 0`. The next seven frames reuse `a->choice`. For tiny frames the inherited way can be badly wrong. Measuring them costs four counting passes over only a few pixels, which is cheap. So I will also measure when the frame covers at most a sixteenth of the screen, with `rw*rh*kSmallPart <= w*h` computed in `long`. The best way goes into a local `shortest`, and only an every-eighth frame stores it in `a->choice`. That way a small frame cannot steer the large frames that follow it. The `GIF_OWN` skip when not `paintable` still applies in both cases.

I prefer this over measuring every frame, which would multiply the counting cost on full-screen changes. I also prefer it over letting small frames update `a->choice`, because a small frame's best way says little about the next large one.

The test should build a clip whose changes fill the whole table so that a transparency entry is reserved. A new colour should then take that entry, and a following frame should need another. The round-trip must decode pixel-exact through all of these frames. The existing cases should keep passing, because both changes are meant to leave the decoded pixels the same.